Before starting, the program opens its own connection to the display and holds it until Qt connects, so every start makes a second connection. Qt's own connection should decide whether a display is reachable. The display check should only explain why, when it fails.

Today `startUp` calls `refuseWithoutDisplay(&checkedConnection)` right after answering the command line. That function runs `missingDisplay`, which is internal to its file. For X11, `x11Missing` builds an `XConnection` and leaves it in the caller's pointer. If no reason comes back, the connection is kept open across the construction of `QApplication` and only reset afterwards. If a reason does come back, the function itself prints "no graphical display is available (…)" with `program::commandName` and returns 1. So the check both decides the start and duplicates Qt's connection. I would rather let Qt's connection be what counts and have the check only name the cause. Moving the kept-open connection into Qt is the alternative the present code hints at, and it is not a clean fit. So I make `missingDisplay()` public and have it return just the reason. `x11Missing` then asks `xServerAnswers(display)` and keeps nothing, and `refuseWithoutDisplay` goes away along with the ProgramNames and cstdio includes. Printing the message now belongs to whatever connects the application, probably when that connection fails.

The test `reachableDisplayIsAccepted` switches to `missingDisplay()` and still expects `std::nullopt` for a live Xvfb, an answering Wayland socket, or a platform that needs no display. Its header comment should say that the check blames no display Qt can reach, rather than that it lets the program start. The refusal texts in CommandLineTest need a look, since the message is no longer printed by the display check.